The parse budgets do not fit what ordinary pages actually cost. The time limit is tight enough that a normal 1 MiB page on a busy machine risks being cut off, while the memory limit is far more generous than real pages need. Retune both limits so ordinary pages pass with margin and runaway parses still stop early. Update the comment so it states what real pages cost.

Today kParseBytes allows 160 MiB of gross arena memory and kParseSeconds allows 0.25 s of thread processor time. The comment only says a 1 MiB page takes "tens of megabytes and milliseconds". Better figures for a 1 MiB page are 12 MB for text and markup, up to 52 MB for nothing but short elements, and 0.1 to 0.3 s when the machine is busy. With 0.25 s, the upper end of that range already goes over the time budget. With 160 MiB, a quadratic case can grow about three times past the worst ordinary page before it is stopped. So the time cap is too low and the memory cap is too high.

I will set memory to 96 MiB. That is still well above 52 MB, and a quadratic blowup gets cut off sooner. I will set time to 0.5 s, which gives headroom over 0.3 s. I will also rewrite the comment to give the measured ranges, and to say which worst case costs which resource: formatting elements reopened in every block cost memory, and attribute comparisons against every earlier attribute cost time. That way the next person to tune these limits knows which one guards what. Tests should still show that a dense 1 MiB page of short elements stays under both budgets, and that the quadratic inputs still end through the budget longjmp path.